Restocking goods today only lets me enter a quantity. The purchase price and supplier boxes are greyed out, and the stock movement silently records the row's old price and supplier. Real deliveries often arrive at a different price or from another supplier, so the purchase journal ends up wrong and the cost of stock on hand is never updated. A restock should take this delivery's quantity, unit price and supplier. The movement should record those as given. The goods row should carry a cost that reflects the new delivery. Nothing else about the goods should change.

In Restock mode the window disables every box except the quantity, including buy_price_ and supplier_ and the buy-price adjuster. LoadRecord stashes r.buy_price into buy_price_at_open_, and Save passes that stale value to RestockGoods. The engine side is now changing. RestockGoods takes a price and a supplier, validates each with a target box name, and averages the row's 进货单价 over what is on hand. The window has to feed it the form's buy_price and supplier instead of the snapshot.

I'll leave buy_price_, supplier_ and the 进货单价调节器 enabled, and keep the rest disabled. That is category, name, model, code, sell price, note, date, the sell-price adjuster and clear. LoadRecord still fills both boxes from the record, so the row's own price and supplier come up as defaults. Then buy_price_at_open_ has no use, so I drop the assignment; its member declaration in the header probably goes too. Save calls RestockGoods with NumberValue(form.quantity), NumberValue(form.buy_price) and form.supplier.

Because errors now come back naming a box (数量框, 进货单价框, 供货商框), FinishChange should pass `this` to ShowActionError. The message then belongs to this window, and focus can probably land on the offending box. I'd rather not validate the restock form separately in the window, since RestockGoods already rejects a zero or non-finite price and an over-long supplier. The bad-input tour should cover all three restock boxes: quantity and price as numbers, supplier as text. The engine tests should pin two things: the averaged price, and the movement keeping the delivery's own price and supplier.